Each match screen (singles, tag, triple threat, four way) works out which match type it plays from the display text of the match-type list, such as "Triple Threat" or "Four Way". This happens twice per screen, once in the form definition and once in the constructor. If a label changes, or one of the two spots is misspelled, the screen quietly falls back to singles. The screen should get its match type from its own identity, so that the layout and the behaviour always agree. A screen with no matching type should fail loudly.

Right now tripleThreatDef and fourWayDef each call MatchTypeFor with a hard-coded item string to build their layout. The TripleThreatMatchScreen and FourWayMatchScreen constructors then call MatchTypeFor again with the same literal and pass the result into MultiMatchScreen. The singles and tag screens do the same. MatchTypeFor returns MatchTypes[0] for any text it does not recognise. So a typo, or a renamed list label, gives a triple-threat screen the singles rules with no error at all. MatchTypeItems also picks items by fixed array index, which hides the same coupling.

Each MatchType already carries a `screen` field naming the screen that plays it. I'll add MatchTypeOfScreen, which finds the type whose screen matches a name and throws a logic_error when none does. Silently falling back to singles is exactly the failure I want to stop. The form definitions then look up the type by Triple::Name and FourWay::Name. MatchScreen's constructor drops its type parameter and resolves type_ from def.name, so the layout and the rules come from one source and callers can't pass a mismatched pair. MultiMatchScreen's constructor probably needs the same two-argument signature, so that still needs a look. MatchTypeItems will build its list by walking the screens in the list's order (singles, triple threat, four way, tag) instead of by index.

Tests should check that each match screen plays its own type. The layout test of match screens after a match is played gains a winner's-row check: every visible box on the winner's row names a wrestler, and the row ends where the results above it end. That exercises the type-driven layout on every screen.